When the camera already sends Motion JPEG, recording to AVI still decodes every frame to pixels and re-encodes it with a software encoder such as Microsoft Video 1. That costs CPU, loses quality, and forces the file onto a whole-number nominal rate that may differ from the camera's real rate. We want a recording option that stores the camera's own JPEG frames unchanged, at the camera's own frame rate, including fractional rates. Each stored frame must decode on its own, and missed slots must still be filled so the file plays as long as it was recorded.

Today the AVI writer always builds an encoder. It looks the encoder up by name, opens a codec context, converts BGR24 pixels through a swscale context, and writes packets whose time stamps it rescales from the encoder's time base to the stream's. Rates are a plain int called framesPerSecond_, clamped to at least 1. The stream time base is 1 over that rate. RepeatLastFrame rescales a slot through h.encoder->time_base, and the flush-every-second check uses nextPts_ % framesPerSecond_. Everything assumes an encoder exists and the rate is an integer.

The camera's Motion JPEG has no place in this path. To store it, the writer needs a mode in which the stream's codec parameters simply describe MJPEG (codec id, size, the MJPG tag, a YUVJ422P format). In that mode there is no encoder, no frame buffer and no scaler. Packets come straight from the caller. The rate also has to become a ratio. Cameras report a frame interval in 100 ns units, and 333333 means 30 fps, not 30.00003. I'll add FrameRateOfInterval, which tries denominators 1 and 2 with a small tolerance that scales with the denominator. If neither fits, it falls back to 10,000,000 over the interval, with the interval capped so the int cast holds. A non-positive interval returns the caller's fallback.

There are two ways to handle time. One is to keep the encoder's time base as it is and carry every rescale through h.encoder. I'd rather have one slot time base, denominator over numerator of the rate, kept in Handles. Both the encoder's time_base and the stream's time_base are set to it, so an encoder's pts are already slots. Then passthrough packets, repeats and encoded packets all count slots in nextPts_. That lets one WritePacket helper do the common work. It marks the key flag, sets the stream index and a duration of 1, rescales from the slot base, keeps a reference as h.last for repeats, writes, counts the frame, flushes roughly once a second, and checks pb->error. Drain and RepeatLastFrame then shrink to calls into it. Configure still takes an int rate, so I pass 1 and overwrite time_base and framerate afterwards instead of widening its signature.

Edge cases to handle. WriteFrame on a passthrough writer must fail with a clear message rather than touch a null encoder. WriteCompressedFrame must refuse an empty or null buffer, a buffer over 256 MiB, and any call on a non-passthrough writer. The flush interval rounds PerSecond() and is kept at least 1, so rates below one frame a second don't divide by zero. WritePacket must not re-reference h.last onto itself when it is passed h.last itself, so I compare the pointers. Flushing drains keep going after a write error, as they do today.

Other code moves with this. The recording class takes a FrameRate, paces frames by slot period, and checks each frame holds a complete JPEG before storing it, probably also filling in tables. The control picks the camera rate for passthrough and the nominal int rate otherwise. The compressor list and dialog offer the camera's MJPEG first, using a choice whose passthrough flag is set. Callers of Open that passed an int need a look, though FrameRate probably converts from an int.

Tests should pin down the following. A 30 fps camera interval yields 30/1. The file's codec is mjpeg with rate numerator 30 and the right size. The number of frames matches the wall time to within a slot or two. Every stored packet decodes. The dialog lists the camera option first and warns that flat-field correction is not applied when frames are corrected.